When a script line begins with a dotted word that is not a command, such as a misspelt `wa.clik()` or `sp.lgc(...)`, the packer says nothing. Undotted unknown words already get a warning. The game runs such a line as a layer operation. If no such operation exists, the story stops at that line during play. If the name before the dot belongs to a command family, the line quietly acts on an oddly named layer. Authors should get a warning with the file and line for both kinds of mistake. A layer's real operations should still pack silently, and warnings should not stop the package being written.

Today `CheckScript` looks at the first token of each statement. It warns only when that token is `MOATOKEN_UNKNOWN` and contains no dot, and the message says the line runs as `sp.lcg("word", ...)`. A dotted unknown word is skipped entirely. That is the gap. The game treats `name[.operation](...)` as the character command "sp" plus ".operation", with the name as its first argument. So `wa.clik()` becomes a call to `sp.clik`, which does not exist and halts the story only when play reaches it. The packer is the place to catch this before anyone plays through.

I want to mirror how the game splits the word. The layer is the part before the first dot, which `GxGetFileTitle` gives me. The operation is the part after the last dot, from `GxGetExtension`. I build the command as "sp" plus that extension and lower-case it, because the game lower-cases the operation. That way `ruko.ALPHA` resolves to `sp.alpha` and stays silent. If `program.FindBuiltinDefine` has no such command, the warning says play stops the story here and names the missing layer operation. That is the serious case.

The quieter case is a real operation under a name that looks like a command: `bg.alpha(128)` or `ev.lcg("x")`. These run, but on a layer called "bg" or "ev", which is almost certainly not what the author meant. A name like "ruko" is a real layer, and `ruko.color(...)` must stay silent. I cannot keep a hard-coded list of suspicious prefixes. Instead I derive the command families from the builtin table: the part before the dot of every dotted builtin name. If the layer part matches a family, I warn that the line runs as that operation on the layer of that name. Deriving the families keeps the check in step with whatever builtins the program defines.

Building that set means walking `m_BuiltinDefine`. Doing so per script, or per line, would be wasteful. So I compute it once in `GxWriteGamePackage`, after every script is in the program, and pass it into `CheckScript`, whose signature grows by one parameter. The set uses `std::less<>` so I can look up a `u16string_view` substring without allocating. I will put the message logic in a separate helper that returns an empty string when there is nothing to say. It covers the undotted case too, with that message kept word for word, which leaves the call site in `CheckScript` small. Everything stays a warning (`false` to `Report`), so the package is still written.

There are a few edge cases. A word with several dots takes its layer from before the first dot and its operation from after the last, matching the game. The family test uses the part before the first dot as well. "sp" is itself a family, but a misspelt `sp.lgc` is caught by the missing-operation check first, so it gets the stronger message. Correct commands like `sp.lcg` and `wa.click` probably tokenize as known commands, not `MOATOKEN_UNKNOWN`, so they never reach the helper. The test should confirm that as well.

The test should write one script that mixes cases and compare the exact output. It should cover missing operations (`sp.lgc`, `wa.clik`, `bgm.stp`, `sel.goo`, `ruko.jump`) and family-named layers (`bg.alpha`, `ev.lcg`). It should also include silent ones: `sp.lcg`, `wa.click`, `ruko.color`, and the upper-case `ruko.ALPHA`. Each warning needs its file and line. The test should also check that the exit status is zero and the package file exists.